Loading a large delimited list file currently runs one single-threaded pass. A single reader both owns the whole buffer and tokenizes all of it, so the work cannot be split. The loader should be able to cut the buffer into line-aligned pieces, parse them in parallel, and detect where one piece's lines stop and the next piece's lines begin. This matters for load time on big files.

Today a TCSVReader adopts a malloc'ed buffer, writes the line-end sentinel and padding behind the data, and frees the buffer in its destructor. Its only position state is lineStart_, which already points past the current line once Next() has tokenized it. So a caller cannot ask where the current line began. It also cannot start a second reader partway through the same buffer. I want the row-building code moved out of TListDataSet::LoadRows into a separate loader that can run several readers over one arena. Each reader starts at a line start inside the owner's data and reuses the owner's sentinel at bufferEnd_. A non-owning reader therefore must not free the buffer, must not hand it out through ReleaseBuffer, and must not rewrite the sentinel in SetLineEnd. An owned_ flag guards all three.

For the stop test, the caller needs both CurrentLineStart and NextLineStart. A chunk ends before the first line that does not lie wholly before the cut, and the caller checks whether that line begins exactly at the cut. So currentLine_ has to be set in Reset and at the top of Next. The borrowing reader copies quote, separator, line end and break length from its owner. Tests should pin down that a borrowing reader resumes at the given line start. They should check that the stop boundary splits rows exactly once, and that destroying a borrower leaves the owner's buffer intact.